The player has no menu entry for the playlist window. Users cannot open or close it from the main window, and nothing shows whether it is open. Options should get a checkable "Playlist" item. When chosen, it should show the playlist just to the right of the player, matching the player's height, or hide it if it is already open. The check mark must stay correct even when the playlist is closed some other way.

A simple About menu with the product name and version is also wanted.

Separately, the bottom control panel that appears on mouse-over is drawn under the video during playback and needs to sit on top of it.

Today the Options menu in `BuildMenus` holds the rate and after-playback items and then Exit. There is no way to reach the playlist from the player, even though `main` already builds a playlist window and uses it to start playback. I'll add a checkable action just above Exit and keep a pointer to it. The action starts disabled, because the menus are built before the playlist exists. A setter that `main` calls once the playlist is created stores the window, enables the action, and installs the player as an event filter on that window. The About menu is a small separate addition: one item that opens an information box with "Tavvo-Video Player\nVersion 1.6".

The toggle handler does nothing if no playlist is set. If the playlist is visible, it hides it. Otherwise it takes the player's `frameGeometry()`, resizes the playlist to its current width and the player's `height()`, and moves it to `frame.right() + 1, frame.top()` so it docks against the outer edge. Then it shows it and sets the check. I could also uncheck in the hide branch. But the user can close the playlist with its own close button, so the reliable signal is the window's Hide event. I'll catch it at the top of the existing `eventFilter` and clear the check there. That covers every path by which the playlist disappears. It also runs before the rest of the filter, which works out the channel and whether the event is over the video.

The control-panel bug comes from how the engine draws. `SetVideoHost` hands `videoHost_->Handle()` to `Nerla_ChannelSetWindow`, so the engine probably renders into its own native window inside the host. `panel2_->raise()` only reorders sibling widgets, so it cannot lift the panel above that native surface. Raising `panel2_->windowHandle()` instead should put the panel above it. I'll guard against a null handle, since the panel only has one if it is native; whether it is made native elsewhere still needs a look. The overlay code in the video window also gets `ensurePolished()` before its font metrics are read, so the size it computes uses the final font.

Tests should check these things:
- The action is disabled before the playlist is set and enabled after.
- Triggering it shows the playlist at the player's right frame edge with the player's height, and checks it.
- Triggering it again hides the playlist and clears the check.
- Hiding the playlist directly also clears the check.
- The About box shows the expected text.